Entities reached through a tag, and components of equal priority, come out in address order. That order changes from run to run, so updates, draws and collision walks are not reproducible. Hit-tracking sets keyed by address can also confuse a new entity with a dead one whose address it reuses. Iteration order should be the same in every run.

Today EntitySet orders by std::less on GameEntity pointers. ComponentKeyOrder breaks priority ties by comparing component addresses. So any walk over a tag, and any update or draw of same-priority components, follows heap layout, which differs between runs. The weapon collision callbacks in the shooter keep a std::set of GameEntity pointers. If an entity dies and a new one is allocated at the same address, the new one counts as already hit. Each entity needs a stable identity that does not depend on address.

I'll give GameEntity a creationNumber, read through getCreationNumber(). It is drawn in the constructor from TaggedEntityRegistry::takeCreationNumber, which delegates up the parent chain so that the whole tree shares one counter. Numbering per registry would collide once a child registry mirrors its entities into the parent's sets. The initializer has to take the number before registerEntity inserts the entity into the ordered sets. Components get the same treatment via TypedComponentRegistry, and the hit sets switch to storing numbers. A test should create entities, or components of equal priority, in a known order and check that walks follow that order. It should also check that a recycled address is not treated as already hit.